The transaction panel's captions ("Sub-Total", the pay key's "PAY", "Finish & Pay" or "DUE …", and the list's accessible name "Your shopping") are fixed English strings. When the customer picks another language they stay in English. They should follow the customer's chosen language, including on the pay key as its state changes.

Today TfraTransaction sets its captions as string literals. buildSubTotalStrip builds the "Sub-Total" label into a local that nothing keeps. The table gets "Your shopping" as its accessible name. setPayState writes "DUE " plus the money text, or "Finish && Pay", straight onto cmFinishAndPay. None of these pass through tr(), and nothing re-applies them when the language changes. I'll wrap them in tr() and register a retranslate slot with KeepTranslated, as the other screens being localised do. For this I need a member for the sub-total caption label, and I need to remember the last TPayState so the pay key's caption can be rebuilt without the caller sending the state again. So setPayState stores the state and calls showPayState, which sets the text and refits it. The enabled state stays in setPayState.

The DUE caption becomes tr("DUE %1") so translators can move the amount. Before any state is set, fPayState is default-constructed, so the key probably reads "Finish & Pay". A test should switch the language and check that the sub-total caption and the pay key change. It should also check that a DUE amount survives the switch.